The end-to-end test where the TCP link is cut before the closing frame behaves differently depending on which tests ran before it. Run alone or first, it probably works with unready checksum state. It should pass reliably regardless of test order or filtering.

The other firmware end-to-end tests in this file run under the FirmwareEndToEndTest fixture. FirmwareOverTcpEndToEndTest.CutBeforeTheClosingFrameIsNeverCalledFinished is a plain TEST that builds its own ScratchDir, MessageCapture, SimulatedUnit and CuttingRelay. The CRC-16 lookup table needs init_crc16_tab() to run first. I infer that this happens somewhere on the path those fixture tests take, but that still needs a check. If so, this test only gets a filled table when another test has already run in the same process. Under a test filter or shuffled order, the frames it builds or checks would carry wrong checksums.

I'm calling init_crc16_tab() at the start of the test and including Crc16.h. I'm not turning the test into a fixture test, because the fixture is built around the serial channel, not the TCP link. The call has to come before SimulatedUnit and CuttingRelay are created, since either may start framing traffic. Calling it again should be harmless, but I still need to confirm it is idempotent. To prove the fix, run this test on its own and it should pass.